The sources in this project do not follow one consistent layout. Short switch cases put the `case` label and its `return` on the same line, and some declarations and calls run past the column limit used elsewhere. This TIFF directory-reading file has both problems. Other files show the same drift: long signatures, chained calls, misaligned trailing comments and unsorted includes. The goal is to bring this file into line with the project's automatic formatter so formatting checks pass and future diffs stay readable. Behaviour must not change at all.

This file has three switch statements: `type_size`, `value_at`, and `slot`, which maps a tag to an optional field in `Directory`. All three use the one-line form, such as `case kByte: return 1;`. The formatter the rest of the tree is being run through puts each case label on its own line and indents the return statement beneath it. The multi-name declaration of `std::optional<Field>` members in `Directory` also breaks at a different point than the formatter chooses. It wraps after `offsets`, where the formatter packs through `samples` before wrapping. So the issue here is the style settings, not the logic.

I'm making this a pure reformat, which means every value has to stay exactly as it is. `type_size` still returns 1, 2, 4 and 0 by default. `value_at` still reads a byte, a u16 or a u32 at the same computed offset. `slot` keeps the same eleven tag-to-member mappings and still returns nullptr for unknown tags. I won't touch the declaration order or the `tiled` default. I also won't reorder the case labels, even though some might find that tidier, because reordering invites accidental edits and adds noise to the review.

The same pass touches other sources: a record-building sample, a benchmark file with an include-order fix, and a JPEG helper file. Apart from the benchmark's include reorder, all of them are whitespace-only wrapping, and the formatter config probably needs a look to confirm it is the one actually applied. No new test is needed. The existing TIFF reading tests should pass unchanged. A formatter check in dry-run mode over the file should report nothing left to fix, which confirms the result is stable.